The export window's progress display and its checks are out of step with what actually runs. The filter checks on the first page and the mapping check on the export page each build their own partial picture of the user's inputs, and the run is driven by a third, separately collected set of settings. A check can therefore pass on values that are not the ones exported. Progress is pushed through loose status strings plus a separate invoice total. Once a run ends, the final state is not drawn. Both pages' inputs should be read the same way for checking and for running. The window should also show an accurate, final progress state.

Today TfmMain reads its inputs in three places. NextPage builds a TExportRequest from the date, number and branch fields to feed CheckFilters. ExportPage builds another request holding only the category letters for CheckMapping. CollectSettings then fills an ExportSettings separately for RunExport, including MapBy, ItinMap, the letters and the travel-type grid. The category index is also off by one between the two paths. CollectSettings uses f.category, while the check uses f.category - 1. Nothing ties what is checked to what is run. I want one member, RequestFromPages, that reads both pages into a single TExportRequest. That includes mapBy and itinerary as enums, with an unselected combo (-1) treated like any non-zero index. NextPage and ExportPage both use it. The run's settings are then derived from that same request together with gTravelType, rather than collected a second time.

Progress is the other half. TExportView currently exposes SetStatusText, SetStatusNumber, ProcessMessages and ShowError. TfmMain also keeps a SetInvoiceTotal side channel and a TRunProgress made of phase, statusText, number, totals and elapsed time. The interface is changing to a single ShowProgress(const TExportProgress&), called on every phase change and every record, possibly from the run's thread. So TfmMain should store a TExportProgress under progressMutex_ and expose TRunProgress as that record plus elapsedSeconds. InvoicesWritten() returns run.done only when the unit is invoices, and 0 otherwise. Turning that record into status text, numbers and bar values belongs to a shared describer, not to TfmMain. The Qt window then renders it, showing an indeterminate bar while busy.

The elapsed clock needs care. It should start at the first query and stop when the run ends, so the last redraw after the run finishes shows a frozen time rather than one that keeps ticking. That is why I'm keeping runEnd_ and a clockRunning_ flag next to runStart_. The window will stop its early return on "not running" so that final redraw actually happens. TfmMain also needs to own the data source, in source_, since the run now reads rows through a TExportSource rather than the data module directly. ShowError disappears from the view, so failures must come back through ExportFinished's exception_ptr. The header gains an include for the request type, and the comment on TfmMain moves down to sit on the class.

Tests should pin down the following. RequestFromPages leaves the dates and branch unset when those fields are blank, and maps combo indices 0, 1 and -1 as described. The letters land at category - 1. InvoicesWritten() reports 0 during non-invoice phases. Elapsed time no longer grows after the run finishes. Progress() taken after completion still reflects the last record shown.